Under Wayland (sway), the header's menus are unreliable and the test does not catch it. When a narrow window gathers header controls into the menu beside the logo, choosing the tray's entry there can fail to show the tray's menu at all. This happens when the click that opens it is also what gives the window focus. The sway test also never opens a menu through the compositor, and its screenshot check can accept a frame from a fade still under way. Both menus should open, on screen, beside what opened them, and a real-compositor test should prove it.

Today `openWindowMenu` calls `popup` on the header menu at a point below the button's left edge. The tray's menu has no parent widget. On Wayland a popup must be placed against a window it belongs to, and Qt picks whichever window last had focus. With a seat that has no keyboard, sway reports focus late. If the click that opens the menu is the same click that focuses our window, there is no focused window yet, so the menu has nothing to anchor to and never appears. The fix belongs in the app. I want a single routine that opens a menu at a global point as a popup of a given widget's window. It forces the menu's native window with `winId()` and sets its transient parent to `from->window()->windowHandle()` before calling `popup`. It returns early for a null menu. The header menu goes through it, and the tray entry's path probably should too, which I still need to check.

I could have the test give the window focus first, for example with a synthetic key, so the bug never shows. That would hide exactly the situation users hit. The test should instead drive real clicks through a virtual pointer the compositor creates. I create that pointer before the window, so the window's Wayland connection learns of the pointer first. If the compositor offers no virtual pointers, the test should fail plainly rather than pass vacuously.

Sway draws the cursor into the output it shows. So before the window is made I click the output's far corner, (1365, 767) on the 1366×768 output, to keep the cursor off the window. That same click beside the menu should also close both menus, which I assert afterwards. The menu's position on the output cannot come from its global `pos()` alone. Qt places a Wayland window's popups from the window's corner, so I offset `menu->pos() - window->pos()` by where sway placed the window. Then I check the result lies inside the screen.

The existing comparison only requires the mean channel difference to stay under 12. A frame caught mid-fade can slip under that. I will add an optional exact region to `expectShownOnOutput`. While the region is non-empty, the window's videos are held still for the whole comparison, and within that region every pixel must match to within 8. I scale the region like the placement. I also convert the widget grab to RGB32 so both images share a format before the per-pixel comparison.

For the main window I use the header strip, full width and `HeaderRow::kReservedHeight` tall, because nothing moves there. I apply it to the plain, welcome and welcome-end pictures. The menus get no exact region, only the mean check.

The test then branches on which menu appears. If `headerMenu()` returned the tray menu itself, the header gathered nothing, and one picture suffices. Otherwise I find the entry whose `action->menu()` is the tray menu, assert it exists, and click the centre of its `actionGeometry` on the output. The tray menu must then become visible and exposed, stay within the screen, and be kept as its own picture. This is the case that guards the transient-parent fix. It runs only for the arrangements and scales where the header's menu is not the tray menu itself.